The Theta dialogs for the depth window and the angle-range window take any angle the user types, including angles the window's scroll bars cannot reach. The result is a view stuck outside its usable range. Such an entry should be refused with an "Error" message naming the bad value and the allowed range, and the dialog should stay open so the user can correct it. An empty field should still keep the previous angle.

Today both dialogs' accept() read each edit through valueOr, which returns the typed value, or the old angle when the edit holds Riedit::NADN, and then close. Nothing checks the value against the range the calling window can display, so an out-of-range Theta goes straight into the view. The dialogs have no way to know that range. I give each one an AngleRange from fields/ThetaCurve.h with a SetRange setter. The default is 0 to 90, so a caller that never sets it still gets a sensible bound. The angle-range window's ThetaBoxClick passes ThetaViewRange(doc_.Simparameter). The depth window's caller probably needs the same call, which I still have to check.

I replace valueOr with a helper that returns false when the value is out of range. On that path it shows "wrong Theta :" with the value and range in degrees, formatted with the platform decimal separator. It then focuses and selects the offending edit, and accept() returns without closing. The bounds are inclusive with a 1e-9 tolerance, so typed endpoints pass. An empty edit always passes and keeps the old angle, even if that angle lies outside the range. In the two-limit dialog the first bad edit stops the check, and min/max ordering happens only after both pass. Tests should cover the exact endpoints, a value just past either end, the empty case, and the dialog staying open on error.